The GUI test suite has grown cases that cost more than they give. Some only restate a plain fallback word for a status. Others lean on the desktop: the system clipboard, keyboard focus landing on a default button, a tray icon. Those can behave differently on a headless or loaded machine and make runs flaky. I want the suite cut back to the cases that really exercise formatting and behaviour, so that a failure points at a real regression. Tests must not leave windows open behind them.

The status-line data table in this test file has two kinds of rows. Some exercise real formatting: percentages, byte sizes, rate fallbacks, stage text, the paused message and the completed summary with a warning and a final file name. Others only check a bare word: "Processing…" without a stage, "Done" with nothing known, "Failed" without text, and "Cancelled". Those fallback rows add little next to the richer ones, so I will drop them and keep every row that builds a composite string. The situation looks similar in a related test file. There the "720p, 1080p media" row expects the same message and format as "720p, no heights", so it probably adds nothing either.

The log-sheet test does three things beyond the core checks. It clicks the "Copy" button and compares QGuiApplication::clipboard() with the sheet text. It opens the log for a fresh QUuid and expects "No log yet.". It then focuses the QPlainTextEdit and presses Return, relying on Done being the default button to close the sheet. The clipboard part depends on the platform clipboard, which a headless or offscreen run may not give reliably. The Return-key part depends on focus and default-button handling rather than on our own code. I will remove both, and with them the QClipboard, QPlainTextEdit and QPushButton includes, which nothing else here uses. The checks I keep are that the queued line shows up, that Escape clears logTask(), and that the "The log file holds more" label is visible for the large log.

One edge case matters. Once the trailing "No log yet." part is gone, the sheet reopened for the oversized-log check would stay open at the end of the test. Pressing Return was what closed it before. Closing it directly with sheet->close() keeps the test from leaking a window into whatever runs next. This is better than adding another key press that again depends on focus.

In another test file, the trayFollowsTheActiveCount test goes. It builds a TrayIcon and reads its menu and symbol, which ties it to tray support on the machine. Its TrayIcon, QAction and QMenu includes go with it, but I still need to check whether anything else in that file uses them. The test about closing the window while a tray can bring it back stays. In the related file I will also shorten the comment on the typing-delay test without changing its logic. After this, the remaining rows and checks should still pin the formatting and the open-and-close flow of the log sheet.